Two stress tests each carry their own code for reading which system call a process is blocked in from /proc. They read different paths and classify poll and sleep calls separately. One shared, bounded way to read a process's blocked call and wait for it is wanted, so that both tests check the same thing, stay in step, and drop the duplication.

Right now the polling-agent test defines its own BlockedCall struct and a blocked_call that reads /proc/PID/task/PID/syscall. It also has its own waits_in_poll and sleeps checks and a main_thread_blocks_in helper that takes a plain function pointer. The secret-residue test has a separate waits_for_reply that reads only the call number from /proc/PID/syscall and accepts poll or ppoll. The poll check is duplicated, including the #if defined(SYS_poll) guard that is needed on systems with only ppoll.

I'm moving this into the process-inspection module. It gets BlockedCall with polls() and sleeps() members, a blocked_call that reads /proc/PID/syscall, and wait_for_blocked_call, built on the module's existing wait_until. The caller passes in a predicate, and there is an optional seen pointer for the failure message. I use std::function rather than a function pointer so that a member-function pointer like &BlockedCall::polls works directly. A number that cannot be read, as while the process is running, or a negative one means no blocked system call, and a short read means the file could not be read; both still return no call.

waits_in_poll keeps its argument checks, two descriptors and a timeout of at most 1000 ms for poll only, and reuses polls(). Each test should still pin down the same blocked call as before.